When the container creates divider bars, either between child containers or between columns, the new dividers do not know which windows or objects sit on either side of them. Dragging such a divider therefore cannot resize its neighbours. Dividers made by the container should come up wired to their neighbours, so they work at once.

Right now AlignChildContainers creates a divider, positions it and sets its image and title areas. All it leaves is a comment saying the divider class will set the neighbour windows "once it exists". AlignChildren does the same for column dividers. It then unlinks the divider and parents it to this container. Nothing ever tells the divider what lies on each side, which is why the bars do nothing useful. I want to include the divider header and fetch the typed divider from the made object with DividerFromObject. In AlignChildContainers I'll bind the windows of child and client, but only when client is not null. In AlignChildren I'll bind the neighbour objects child and next, together with the made object's parent window, and set the inset to 0.

The cast can fail if the factory returns some other kind of object, so each call stays behind a null check instead of assuming the type. Binding windows in one path and objects in the other follows what each loop has at hand. It is probably worth checking how BindNeighbourObjects handles a null next, and whether the divider header and those methods exist with these signatures. A test should check that after alignment each divider reports the correct left and right neighbours. For column dividers it should also check an inset of zero. And when there is no client, it should check that no binding happens.